When the settings file beside the program is read-only, the game currently ignores it. It reads from and writes to an empty per-user file instead, so shared or hand-edited settings never take effect. A read-only file should still be read until the user has a file of their own. The first write to the user file should start from its contents so nothing is lost. Root should also respect a read-only mark.

Today FichierParametres passes the INI path beside the executable (or the overridden program path) through CheminParametres. It uses that single answer for both LitParametres and EcritParametres. When the file is read-only, CheminParametres points into the user's config folder, so reading opens a file that does not exist yet and every value falls back to its default. The read-only file's contents are never seen. Separately, the writability check only asks access(), which always passes for root, and it looks only at the file when the file exists. Replacing the file goes through a temporary beside it, so the folder must take new files too.

I keep FichierParametres as the write path and factor the beside-the-program path into a small anonymous helper, FichierPresDuProgramme. Reading uses a separate lookup, CheminLectureParametres: it returns the user file once that exists, else the original, even read-only. Writing first calls CommenceParCopie, which seeds a missing user file with the original's bytes. The copy is written anew rather than with fs::copy so it does not inherit the read-only mode. It does nothing when both paths are the same, when the copy already exists, or when there is no original. Tests should pin down five things. A read-only file is read. The closed session's user file holds the original text plus the new keys. The next start reads that user file. An existing user file is never overwritten. Closing must still not fail when the user file cannot be made anywhere.